The block check misses two problems in the output. First, when the output places an #else or #elif after an #else of the same block, and the input did not, a preprocessor will reject that block, yet nothing is reported. Second, a key stored in several blocks is flagged as merged, but never as moved. That holds even when the line whose value the output keeps ends up in a different block. Both cases should be reported, with useful line information. The reference model the tests compare against must predict these findings exactly as the tool does.

Today `follow_input` records, for each entry, every context it was stored in, plus its first context and first line. It also marks conditional directives the input matched. `model_findings` reports a directive as broken only when a closing or next-branch directive finds no open block. It reports kMovedFinding only when an entry has exactly one context and that context differs from where the output writes it. A merged key gets kMergedFinding and nothing else. Nothing on either side knows whether a block has already seen its #else, so an #elif written after one passes unremarked.

The tool now tracks both facts, so the model has to follow. To tell #else apart from #elif I want an `is_else` test. It matches the directive word after '#' and optional spaces or tabs, and it must not match a longer identifier. I'll use a regex with a negative lookahead, in the style of the existing `conditional()`. It is case-insensitive. I still need to check whether the tool's `is_word` treats case the same way, or the model and the tool could disagree. Each `Block` gets a `had_else` flag in both walks. In the input walk, each next-branch entry records `after_else` as the state before its own text is considered. The flag is updated afterwards, so an #else never counts as following itself.

In the output walk, a next-branch directive is broken if its block already had an #else, the input matched it, and the input did not already place it after an #else. That last condition matters. Input that is already malformed must not produce a finding the output didn't cause. The check comes before the branch count and the flag are updated, so the first #else passes and a second one or a later #elif is flagged.

For merged keys I keep `last_context` and `last_line`, overwritten on every store, since the output keeps the last value. A merged entry whose current context differs from `last_context` gets kMovedFinding, with `last_line` shifted by 4 beside the kinds. I mean that to mirror what `at(entry)` carries for single-context entries, but I need to confirm it packs the line the same way. The single-context rule stays as it is. The header comment on kMovedFinding now says a merged key is judged by its kept value's context, which matches this.

Tests should pin down several cases: a duplicate #else, an #elif after #else, and input that already had such a sequence (no finding). A lone #else must stay clean. A merged key whose last store's block is moved should be flagged, and one whose earlier store moves but last does not should not. The model's map of findings should agree with the tool's on each.